When a sale is settled through the JSON entry point, the cashier never hears about batches near expiry that the sale took. The counter window already says these things, and this path should warn the same way, so that the right box is handed over.

Right now SettleJson builds the SettleInput from the sale's lines and calls SettlePos. It then returns BillJson for the new bill number. The SettleResult carries warnings, and this path drops them without a word. The counter's own settle path (TdmPos::settle) passes r.warnings to showWarnings under the counter caption. So a sale made through JSON loses advice the counter would have given about near-expiry batches.

The simplest fix is to show the warnings the same way as the counter does. I'll add the MessageSink header and, when r.warnings is not empty, call ShowMsg with the warnings joined by "\r\n", salerule::kCounterCaption as caption and MsgIcon::Warning. Unlike the counter, this path has no record of warnings already given, so there is nothing to de-duplicate. It only needs to skip the call when the list is empty. The JSON result itself stays as it is. A test should settle a sale that takes a near-expiry batch and check that exactly one warning message is raised under the counter caption. It should also check that a clean sale raises none.